Every worker thread the converter starts (task runner, teardown, demuxers, decoders, filters, encoders, muxers, the log worker) shows up under the same process name in top -H, perf and debuggers. That makes it hard to tell which thread is busy or stuck. Each thread should carry a short name that says its role.

In this file, StartConvert detaches a thread that runs body() for the conversion, and StopTask detaches another thread that calls DoTerminate. Neither thread sets a name, so both look the same as every other thread. FLogTaskIndex already tags the task's log lines, so I can reuse it in the name. The run thread becomes "task2", and the teardown thread becomes "task2:end". When the index is negative (the task is outside any list), the name is just "task" plus the role suffix. A small helper builds this string so the two call sites stay consistent. The naming itself goes through a shared SetThreadName.

The system keeps only 15 bytes of a thread name, so the shared setter truncates the name before passing it on. The short prefix keeps the useful part within that limit. The demuxer, muxer, encoder, decoder, filter and log threads need the same treatment in their own files. A test should check that a thread started this way reports the expected name; the log thread is the easiest to check, since it should read "log".